Whether two file names that differ only in letter case are the same file is decided today by the platform: byte for byte on POSIX, case-insensitive on Windows. That is often wrong. A FAT or exFAT card on Linux folds case, a case-sensitive NTFS folder keeps it, and Wine's folders behave their own way. The tool should ask the file system of the actual folder, and say plainly when it cannot tell. On Windows, a wildcard typed in cmd or PowerShell also reaches the program unexpanded and should match files in Explorer's order.

Today `Win32System::sameFileName` compares two names with `CompareStringOrdinal` and ignores case, on the assumption that every Windows folder folds letter case. The interface comment states the same assumption for POSIX in the other direction. Removable media break that assumption on Linux, and case-sensitive NTFS folders and Wine break it on Windows. So I am replacing the predicate with `letterCaseOf(folder, mayMakeFile)`. It returns kKept, kFolded or kUnknown, and it finds the answer by asking the file system. Callers of `sameFileName` need a look and will probably move to this together with a pure name comparison. The test already uses `sameNameInAnyCase`, and `nameInAnyCase` gives it its Windows side.

The core check is `letterCaseOfEntry`. I take a name that exists, build its other-case spelling with `otherLetterCase`, and look that spelling up. If it is not found (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the folder keeps case. Any other error returns unknown. If both spellings open to the same identity, the folder folds case. I open with FILE_FLAG_OPEN_REPARSE_POINT so that links are not followed. Different identities are not enough on their own, because under Wine a FUSE file system numbers a file anew for each spelling. So I read the folder and count kKept only if it lists both names. A folder that folds case cannot hold both. A name with no letters gives an empty other spelling and returns unknown, so the search moves on to the next entry.

The order of evidence goes from free to costly. First comes any entry of the folder, via `anyEntry` over `FindFirstFileExW`, skipping "." and "..". Next is the folder's own name in its parent. I get that through `GetFullPathNameW`, strip trailing separators, and use it only when `folderIdentity` puts both on one volume, since the root of a mounted volume says nothing about the volume. Last, and only when `mayMakeFile` allows it, I make a probe file. It is created with CREATE_NEW under `letterCaseProbeName(pid, attempt)`, hidden, temporary and delete-on-close. A name that already exists moves on to the next attempt, for at most 100 attempts, and any other failure gives unknown. Closing the handle removes the file before returning. An empty card at its volume root is exactly the case that needs this last step.

In `inFolder` I must accept '\\', '/' and a trailing ':' so that drive-relative folders join correctly. The identity comparison reuses `identityOf` and `sameFileAs`, the same as the POSIX side, which uses `lstat` and `listsBoth`.

Separately, cmd does not expand wildcards, so `expandWildcards` does it. A wildcard counts only in the last component (`patternFolder` handles "E:*.raw"). A pattern that names an existing file is kept literally. Matches are files only, not directories. Each match is prefixed with the pattern's folder text as typed. If any pattern matches nothing, I report it through `unmatched` and return the input unchanged. The sort uses `CompareStringEx` with NORM_IGNORECASE and SORT_DIGITSASNUMBERS, which gives Explorer's order. A failed comparison falls back to an ordinal comparison, and equal results fall back to plain `a < b`, so the order is total and deterministic. `nameInAnyCase` uppercases ASCII directly and uses the invariant locale otherwise, so the result does not depend on the user.

Tests should pin several things down. A folder with Survey.raw is kFolded. An empty folder with a lettered name is kFolded through its parent. "123" is unknown without a probe and kFolded with one. After the probe, that folder lists only "." and "..". For wildcards, the sort must put a, rx1, Rx1b, RX2, rx10 in that order. The tests must also check that directories are not matched, that forward slashes work, that a wildcard in a folder name stays untouched, and that an unmatched pattern is reported.